Every search in the song search dialog folds every line of every verse again, even though the stores seldom change between searches. With tens of thousands of verses this makes each search slow. Searches after the first should reuse folded texts, and the hits must stay exactly the same.

Today tSearchForm::Execute opens the dialog with RunDialog, and SearchBtnClick calls SearchStores with only the stores, the flags, the matcher, the hits list and the progress callback. So each press of the search button folds every line of every verse from scratch before the terms are tested. The fix is to keep the folded texts in the form as a member, m_texts. I pass m_texts to SearchStores together with DefaultSearchWorkers(), so later searches read texts that are already folded. I also start building them in the background as soon as the dialog opens, using m_stores and m_lmrFlags, so the work overlaps with the operator typing the terms. After RunDialog returns, m_texts.Wait() must be called so that no background work outlives the dialog. I prefer this to folding lazily on the first search only, because the first search is probably the slowest one and the operator would otherwise wait for it.

The main risk is stale texts. Verses, songs or whole stores can change between searches, and the kept texts must follow those changes. A search whose flags or stores differ must not read texts that are out of date. Tests should pin down that a search using the kept texts gives the same hits as folding every line. That should hold for accents, codes, gaps and empty lines, and for every kind of query. It should hold again after the stores are changed. A benchmark should time both the first search, which builds the texts, and the later searches, which reuse them.